Documents whose XML parts exceed about 32 MiB uncompressed are refused as too large to handle without running out of memory, even when they would fit comfortably. The memory estimate charges every XML byte at the rate of the densest possible shape, a body of empty `<p/>` paragraphs. Ordinary text costs far less per byte. The comment budget has the same problem: it uses a rough per-byte rule that ignores escaping and multi-line text. Documents several times larger should be accepted while memory stays bounded, and whatever is marked and saved must still open again.

Right now the estimate is `bytesXml_ * kPorByteXml + bytes_.size() * kPorByteArchivo`, with 46 per XML byte. The constructor compares the total uncompressed XML against `(kMemoria - enArchivo * kPorByteArchivo) / kPorByteXml` and refuses anything above it. That caps the XML at roughly 32 MiB, and less as the file grows. `CosteComentario` takes only the text length and charges `kPorByteXml * (512 + 2 * size)`. The 46 is a worst case, and it comes from element density, not from byte count. Tying cost only to bytes forces every document to pay for the densest shape.

I want to split the charge into what actually drives memory. The main part is held several times over (tree, walk, story, save), so it gets its own higher rate, kPorBytePrincipal. The other XML parts get a low rate, kPorByteXml. Each element gets a fixed charge, kPorElemento, and the file bytes keep their 3. Simply lowering kPorByteXml would let a document of empty paragraphs exhaust memory. Charging per element keeps that case bounded and lets text-heavy documents through.

Elements cannot be known before decompression, so the check happens in two stages. Before reading anything, I still refuse when the XML could not fit even at the main part's rate. With kMaximoXml = kMemoria / kPorBytePrincipal, that allows about 92 MiB. Then each XML part, on its first read in `Leer`, gets its start tags counted and added to `elementosXml_`. If `cota_` is `Memoria` and the estimate now exceeds kMemoria, I throw an error naming the part and its element count. That means the constructor has to store the cota, which it currently does not. The counter is a plain scan: a `<` not followed by `/`, `?` or `!`. That skips end tags, declarations, comments and CDATA; a trailing `<` at the end of the text is not counted. A `<` inside comment content might be overcounted, but overcounting only errs toward refusing. Each entry is counted once, so reading it twice does not double the charge. The main part's rate only applies after something marks which part is main. The document class knows it from `LocalizarPartes`, so it must set it before `Leer`.

Saving produces a fresh `Paquete` through `Propio`, which would start with no elements counted and no main part. The comment budget and any later checks would then undercharge. So the written package has to inherit the charges. Changed parts are counted from their new content. Unchanged parts take the count from the old entry, which may still be unset if that part was never read. The main part is set again by name. This applies on the empty-changes path too.

`CosteComentario` should describe what a comment really writes. That means fixed bytes and elements for the anchors and the split run in the main part, the bytes charged at the main rate. In the comments part it adds a fixed element plus one styled paragraph per line, where `\r` and `\n` start a new line. Text bytes are escaped, so `&` costs 5 and `<` or `>` cost 4. Tab, vertical tab and form feed count as extra elements. Since the cost now depends on the text itself, it takes the string, and the caller can pass it directly to `SetCommentBudget`.

The header comment and constants need updating, and so does the too-large test: its padding rises to 92 MiB and its message to 93 and 91 MiB. A new test should check several things. Marking the main part raises the estimate by size × (kPorBytePrincipal − kPorByteXml). Reading it twice adds exactly three elements for a document with a declaration, a comment and end tags. A written package with one changed part is charged for its new bytes and elements plus the counts it inherits.